Today a report read on the HID link gives back either a report or nothing. Nothing can mean the time ran out, a short report came in, the link is closed, or the device has been unplugged, and callers cannot tell these apart. The downloader works around this by timing how fast a read failed and guessing at an unplug. We want a read to say plainly whether the device is gone or it simply timed out. That lets callers stop waiting at once on an unplug, without guessing.

At present `readPack` returns `std::optional<QByteArray>` and gives `std::nullopt` in every failure case: a closed link, a missing `device_`, and any result from `readTimeout` that is not exactly `kReportSize`, negative error counts included. `Downloader::readStoppable` makes up for the lost information with a heuristic. When a read fails in less than half its slice, it calls `checkIsDisconnect`. That guess is fragile. I will return a small result type with three kinds instead. Ok carries the report. Timeout covers nothing, or a short report, arriving in time. Gone covers a closed link, a null device, or a negative count from `readTimeout`. I give it an explicit bool conversion and `*`/`->` so that most call sites that treated it like an optional still compile. I keep a plain `data` member for places that need the bytes by value.

The read must not close the link itself. After an unplug it reports Gone, but `isOpen` stays true until `checkIsDisconnect` runs, and the tests should pin that down. Other places need changes too. `UsbControl::read` and the `getDeviceInfo` lambda convert the result back to an optional. `readStoppable` drops the timing guess and stops on `isGone`. The tests assert that a short report reads as Timeout and not Gone, that a closed link reads as Gone, that a plain wait reads as Timeout, and that comparisons use `.data`.